The Control.Bin reader has its own copy of the file-reading code, and it has drifted from the one for text documents. If the file grows between the size check and the read, it keeps only the first part and goes on, where the text reader rejects the file. Both should apply the same size limit and read rules, and each should keep its current error message.

Right now `DocumentoTXT::lerArquivo` opens the file and rejects it if it cannot be opened or its size is above `TamanhoMaximo`. It then reads `TamanhoMaximo + 1` bytes and rejects the result on a read error or when more than `TamanhoMaximo` bytes came back. `DocumentoControlBin::ler` repeats the open and size check but reads only `TamanhoMaximo` bytes and never checks the count. A file that grows after the size check is therefore cut short silently instead of refused. The two messages differ: `EInvalido` "Arquivo de leitura inválido - <path>" for the text reader, `EErroZorb` "Erro lendo arquivo Control.Bin" for Control.Bin.

I'll move the reading into a static `bytesDoArquivo(caminho)` on `DocumentoTXT` that returns `std::optional<QByteArray>`, with `std::nullopt` on any failure. Each caller then throws its own exception, so a shared throwing helper would not fit. It is static because it needs only the path. `DocumentoControlBin` can probably call it directly, since it already uses `caminho()`. The header needs `<optional>`, and the Control.Bin file no longer needs `<QFile>`. Tests should cover: a Control.Bin file above `TamanhoMaximo` raises the Control.Bin error; a missing file gives each class its own message; a file of exactly `TamanhoMaximo` bytes is still accepted.